Empty strings on every thread share the same one-character empty texts. Today each string that becomes empty, or asks for its ANSI form while empty or when conversion fails, stores a NUL into that shared buffer again. That is a write from many threads to one location. Empty strings should hand out the shared empty text without writing to it at all.

At present GWideString::MakeEmpty sets s_emptyWide[0] to 0 before pointing text_ at it. AnsiText does the same with s_emptyAnsi in two cases: when length_ is 0, and when WideCharToMultiByte reports bytes <= 0. Both buffers are static arrays of one element, so they are zero-initialized and start out as NUL. The only purpose of the stores is to reassert a value the buffer already holds. Because any thread can empty a string or ask for AnsiText, these stores are concurrent writes to shared memory. A race checker will flag them, and they are a data race even though the value written never changes. AnsiText is const and fills the mutable ansiText_ cache, so it can run on strings that look read-only.

The fix is to drop the three stores and rely on static zero-initialization. Guarding the stores with a lock or making them atomic would only keep a pointless write. This works only if nothing ever writes through text_ or ansiText_ when they point at the shared buffers. I still need to check Append, the stream reader and any in-place edit paths to confirm they reallocate before writing and never write into a zero-length text, and that Free never releases these buffers. I'll rewrite the comment to state that invariant. A test should empty strings and call AnsiText on empty strings from several threads under a race detector, and check that the results stay empty with a NUL terminator.